When a SIP caller offers only codecs we cannot use, the stack refuses the call, and today that call leaves no trace. We want such a call to show up as a missed call with the caller's handle, just like a caller who hangs up early, so the user knows someone tried to reach them.

The SIP calls test file already checks that callers who hang up during the greeting or the beep leave a missed call. It says nothing about calls the stack itself refuses for their codec. The interface test for bad offers now expects those refused offers to ring and then be reported as Missed. I want an end-to-end check of the same thing through the app. The test starts the program on a new peer address, has the peer offer only GSM so there is no codec in common (a 488), and places the call. It then waits up to 8000 ms for exactly one entry in app->missedCalls() and checks that the entry's partnerHandle matches the peer's handle. If the wait fails, it dumps the peer log and the trace.

The contact file header has moved from backends/sip to sipaccount, so the include has to follow it, as the other tests do. I'm adding the test after the existing one by closing the namespaces and reopening them, which keeps it apart from the earlier test.